Collection entry has gaps in how it handles readings from the scale, wand and keyboard. A weight that comes with a newly inserted animal goes in without the weight-limit check that `gravarPeso` applies. A reading whose handling throws an error gives the operator no visible or audible sign. Readings dropped when a device is set up again vanish without trace. The operator should be told each reading's outcome, including failures, and every weight should be held to the same limit.

Today the entry keeps its own `kPesoMaximo` of 9999 and checks it only in `gravarPeso`, with its own refusal text. `inserirAnimal` passes `peso.trimmed().toInt()` straight into the row, so an oversized weight that arrives with an animal is stored unchecked. I'll move the limit, the parsing and the refusal message into a shared `ColetaGravacao` module (`quilos`, `recusaPeso`). The header's `kPesoMaximo` will alias that module's constant, so the limit is defined in one place. In `inserirAnimal` the check has to come before any question is asked, closing the search and returning focus so the operator weighs again. Parsing into `qint64` avoids overflow on very long digit strings before the comparison, and the value is narrowed to `int` only after it passes.

The queue now signals `falhou` with the reading and a reason. `esquecida` also carries the list of readings it dropped, so my `esquecida` slot changes its signature. I'll also add `falhou`, which reports the failure on the status line with the alert sound. A `concluir` slot leaves each reading's outcome on the status line until the next reading's. Tests should check that an oversized weight is refused on both paths and that forgotten readings are listed.